Several scenario test fixtures each carry their own copy of the same setup: a GL context, FreeType, the audio device, a scratch copy of the game's folders and a log capture, all torn down by hand in a fixed order. The bad-entry tests also spell out every expected refusal message in full. Each message repeats the same file name and "Fix the value…" wording. This makes the tests long and easy to get subtly wrong. I want one shared way to set up and tear down scenario tests, and shorter bad-entry expectations. The tests must still check the exact same messages.

BadEntryTest derives from GLContextTest and builds everything itself. It owns an AssetFolders and a LogCapture. Its SetUp initialises FreeType and sets the no-mipmap, GL_NEAREST defaults. Its TearDown destructs the default assets, frees FreeType, nulls the library pointer, closes the device and tears down the context. The scenario fixture and BadAssetFileTest repeat almost the same SetUp and TearDown. Theirs also clear a vector of scenarios and call ResourceManager::destruct. ScenarioTest also carries its own warnings() and errors() over the log. The teardown order matters, because everything holding GL or AL names has to go while the context and device still exist. Three copies of that order is three chances for one to drift.

So I'm pulling this into a ScenarioFolderTest base in a new ScenarioFolders.h. It owns the folders, the log and the scenarios vector, and does the full teardown. BadEntryTest then only adds what is its own: the mipmap and scale-mode defaults, set after the base SetUp. BadAssetFileTest becomes an empty subclass. ScenarioTest keeps only its journal and type registration. I'd rather have the superset teardown, with scenarios cleared and the ResourceManager destructed, in one place than let BadEntryTest keep a slimmer one. Destructing an empty ResourceManager should cost nothing, but I'll still check that it tolerates being called when nothing was loaded. The splash tests have the same duplication around a game, a first scene, update steps, progress events and rendering. They get their own shared SplashTest in the same spirit.

The read-and-collect-errors step also moves to a shared helper, errorsReadingScenario, which takes the folders, the log, the path and the content. Today errorsReading writes the file, clears the log, constructs the Scenario, captures the errors, then loads and unloads it. That last part checks that a refused file can still be loaded and unloaded without failing. The helper has to keep that sequence, in particular clearing the log before construction. Otherwise errors from an earlier case in the same loop would leak into the next.

For the expectations, most cases share one shape: a subject, then `in "assets/bad.json": `, the problem, the refused text, "Fix the value, or remove the key for the default ", the fallback and a full stop. A small refusal(what, problem, fallback) helper in the anonymous namespace covers the assets and the "Asset entry" id case. The conversation case ends with "for none." rather than "for the default …", and the non-object entry says "Fix the entry or remove it." Those two keep their written-out strings instead of bending the helper to fit. scenarioOf wraps one entry in the assets list. fontEntry builds the FONT entry at a given size, which the rejected-size loop, the accepted-size loop and the death test all use.

The risk is drifting a single character in a message, since the point of these tests is the exact text. I'll check that refusal reproduces the old concatenation: the colon and space after the path, refused inserted unchanged, and the trailing period after the fallback. The fallbacks keep their own quotes, such as "\"5%\"" and "\"NO_ID\"". The death test keeps its own regex and writes the file directly, now through scenarioOf(fontEntry("0px")).

No test behaviour should change. Every existing case should pass with identical expected strings, and BadAssetFileTest and ScenarioTest should pass on the shared fixture. That confirms the common teardown fits all three. Unused includes go: AssetFolders, GLContext, LogCapture, NodeOpenAL, Platform and memory from this file, and ResourceManager from the bad-asset test.